The document class keeps the parsed navigation state (position, attitude, display texts and the XYZ track offsets) in a member called `m_navigation`. It sits next to `m_navigationSentence` and beside free functions such as `ParseNavigationSentence` and `ClearNavigation`. That makes it easy to confuse the parsed values with the raw sentence or with the navigation routines. Please give the member a name that clearly says it holds the values parsed from the sentence. Every reader and test should use the new name, and XYZ export and navigation parsing must behave exactly as they do now.

Today `CTamsorDoc` exposes a public `CNavigation m_navigation`. Its comment describes it as the position, attitude, display texts and XYZ track parsed from `m_navigationSentence`. The XYZ export code reaches into it throughout. `Write` sets `m_xyzWriteFailed` on a failed write. `ForEachPoint`, `WriteTextPing` and `WriteCsvPing` read the track offsets. `StartXyzExportTo` calls `StartTrack` and stores `m_xyzFormat`. `WriteXyzPing` branches on that format, and `FinishXyzExport` checks the write-failed flag. The export tests also poke the member directly: `m_trackOffsetX/Y/Z`, `m_easting`, `m_firstFix`, `m_latitude` and `m_longitude`.

The problem is only the name. `m_navigation`, `m_navigationSentence`, `ParseNavigationSentence` and `ClearNavigation` all read alike. At a call site like `doc.m_navigation.ParseNavigationSentence(doc.m_navigationSentence, ...)` it is not obvious which object is the text and which holds the parsed result. I will rename the member to `m_navigationValues` so it says what it holds. Its type, its comment and its place in the class stay the same.

I considered hiding the member behind an accessor, or keeping a reference alias under the old name during a transition. I am choosing a plain rename instead. The other document state nearby is public data members too, so an accessor would stand out. An alias would keep the ambiguous name alive and add a second way to reach the same object. The free functions `ParseNavigationSentence` and `ClearNavigation` keep their names, since they operate on the document and their names are not the source of the confusion.

No behaviour should change. The rename has to reach every use, or the build breaks. That covers the document header, the XYZ export source, the navigation sentence tests and the XYZ export tests. Any other code that shows the navigation texts or reads the position, such as views or status displays, probably also uses the old name. I still need to look for those and update them. I will leave the `CNavigation` class itself alone.

The existing tests are the guard here, so I will change only the member name in them and keep every assertion the same. In the XYZ export tests, starting a second export while the file is open keeps the track offset at 2.0. It also sets `m_xyzConversion` back to 1. Starting fresh zeroes the three track offsets and the easting and sets `m_firstFix` to 1. The whole-survey and CSV tests compute UTM fixes from the parsed latitude and longitude. In the navigation sentence test, `ClearNavigation` empties the sentence, resets `m_sentenceLength` to 0 and clears the texts. If all of these pass with their expectations untouched, the rename has not changed behaviour.